Extracting an archive looks up every member file on disk before creating it, just to see whether an overwrite question is needed. In most runs nothing is there yet, so a run of many small files does that work for nothing. Files that do not exist yet should need no look-up, and the user must still be asked before an existing entry is replaced.

Today `file_entry` calls `platform_look_up` on the member's full path and asks `ask_overwrite` if anything stands there. Only after that does it make the folders and call `platform_create_file`, which replaces whatever exists. I want to make the folders first and then try a create that succeeds only where nothing stands. Making the folders first changes nothing the question depends on, because an existing file already lies in existing folders. Only when that create returns `no_file` do I look the path up and ask. If the look-up then finds nothing, the failure had another cause, and I fall back to `platform_create_file`, whose failure leads to `fail_run` as it does now. A folder standing under the name still leads to the question.

The platform layer needs a create-new call. On Windows this is `CREATE_NEW`. On the other platform it can just check first, since the member is renamed at close anyway. The look-up recording test in this file should pin down the result. The folder look-ups stay, once each, from the deepest upwards and never above the destination. The per-file look-ups for one, two, three and top disappear.